The link tests for unit output set up the same directory of links twice: once to check that a failed write through a link leaves the target alone, and once to check that a whole write replaces the target. Because each half starts fresh, nothing checks that a write still works after a failed one in the same directory. It should: a failed write must leave no leftovers that get in the way of the next one. I want one test per link case that fails a write and then writes successfully, checking the target, its permissions and the links each time.

Today there are two tests that loop over kLinkCases. Each one makes a temp dir, calls setUpLinks and writes the target. The failure test writes "the old target\n", connects kUnit in write mode, sets unitFailWritesAfter(100000), calls writeMuch, and expects unitClose to fail. It then checks that the target bytes are unchanged, that every link is still a link, and that tree(dir) matches the snapshot. The success test writes a longer old text and sets the target to 0604. It checks that a ".target.txt.mecsel-" temporary stands in the target's own directory, writes "new", and expects unitClose to succeed. It then checks the content "new\n", mode 0604, the links and the tree.

The weakness is that each half starts from a clean directory. A failed close that leaves a stray temporary, turns a link into a plain file, or changes the target's mode would only be caught by the failure test's own tree comparison and link checks. It would never be exercised by a later write that has to work in that same directory.

So I'll fold both into one test, WriteThroughALinkChangesOnlyTheTarget. The setup uses the longer old text and mode 0604, taken once, with the tree snapshot taken once. The failed write runs first. I assert the old text is intact and tree(dir) equals the snapshot. Then the whole write runs in the same directory and is held to the same snapshot. I could instead keep two tests and only add the failure step at the start of the second one. But that leaves the first test doing nothing the second doesn't already do, so merging is cleaner.

I'll drop the separate isLink loop after the failed write. The tree comparison probably records entry kinds, so it should already catch a link becoming a file, though that needs a quick look at tree(). The loop stays after the successful write, next to the mode check. Hoisting the target path into a local also removes the repeated dir + "/" + c.target expressions and the separate targetDir. The directory scan can take fs::path(target).parent_path() directly.

What the test has to pin down is this. After a failure, the target's content is unchanged and the directory tree is exactly as before. After a later success in the same directory, the temporary is created beside the target rather than beside the link, the content becomes "new\n", the mode stays 0604, and every link is still a link. The tree also has to match the original snapshot, so that neither run leaves anything behind. A comment above the test should state that contract in a sentence.